The gate test that checks calls start in arrival order can fail intermittently. With two slots open, two admitted callers run at once and may record their starts out of order even when the gate admits them correctly. The test should check ordering reliably.

Today the test sets a call bound of 2 and holds both slots with two long-lived CallTurn objects, first and second. It then lines up six callers, waiting each time until GateState().waiting reaches i + 1 so that arrival order is fixed. Finally it releases both holders and expects started to read 0 through 5 and most to be at most 2. The weak point is that, once a slot frees, two callers can be inside their calls at the same time. The gate may admit them in the right order, but which one takes the mutex and appends to started first is up to thread scheduling. So the recorded order can swap neighbours, and the test can probably fail without any fault in the gate.

I will drop the bound to 1 and keep only the first holder. Each caller then records its start before the next one can begin, so started tracks admission order exactly. The SetCallBound(0) rejection check stays. The concurrency check also becomes stricter: most must equal 1, which proves the bound is respected and that the callers really ran through the gate.